The console's goto and the viewer's seek keys are covered by two separate tests that run the demo separately. The goto test only compares the final frames at 40000, 63000 and 90000 ms. It never checks where the first frame after each goto lands. The seek-key test reads its captured frames without first checking how many there are, and its name has a doubled word. The goal is one test that drives goto commands and seek keys through the same run. It should check that each move lands within one frame of its target, and that the captured frames match an uninterrupted run.

Today there are two tests. `GotoBackAndForthShowsTheFramesOfAWholeRun` fires "goto 38000" at frame 60, and "goto 39000" once `g_dwElapsed` reaches 39500 after that. It then checks that the second goto ran, that three frames were captured, and that the frames at 40000, 63000 and 90000 ms equal those of a whole run. `SeekKeysShowTheFramesOfAWholeRunAndPastTheEndEnd` calls `InstallPlayerKeys` and delivers key events from a table of `after_ms`, `key` and `target` entries. It records the first elapsed time seen after each press and checks that each lies in [target, target + 17). It also checks that the run ends before 93000 ms, and compares `moved` against `whole` with `.at()`, without first asserting that `moved` has three entries.

The weakness is that goto is only judged by end-state frames. A goto that landed a frame or two off, or a little early, would pass as long as the later sampled frames came out right. The seek keys already have the precise landing check. The goto moves deserve the same, and since both paths should seek the same way, it is most telling to mix them in one timeline. That way, a goto after a key press and a key press after a goto both get exercised. The doubled "End" in the name also goes away.

I will merge the two into `GotoAndTheSeekKeysShowTheFramesOfAWholeRun`. The press table becomes a table of moves. Each entry has the key and, when there is no key, a console command. For command entries the key is `host::Key::kNone` and the command is non-null. In the callback, once the elapsed time passes `after_ms`, I advance `next`. If the entry has a command, I run it through `TheLiveConsole().Run` and return. Otherwise I deliver the key from `moves[next - 1]`. Returning the console call from the void lambda relies on `Run` returning void, which I think is probably the case but still needs a look. I prefer this to keeping two separate runs, because a single run costs one demo playback instead of two. It also tests the interaction between the paths.

The goto entries slot between the existing ones. "goto 38000" comes at 37000, after the PageDown to the twirl's start at 36001. "goto 39000" comes at 39500, a backward jump, before the Left key at 41000 that goes back to 36000. The targets are exactly 38000 and 39000, so the one-frame window of 17 ms applies to them too. The times need care. The first frame after the PageDown must be recorded before 37000 is reached, and the first frame after the 39000 goto must be recorded before 41000. Both should hold with at most one frame between moves.

The bookkeeping stays as it is. `first_after` grows only when it is shorter than `next`, so it gets one entry per move except the last. The final PageDown past the end stops the run, so the expected size stays `std::size(moves) - 1`. `last` still has to stay below 93000. I will add `ASSERT_EQ(moved.size(), 3u)` before the frame comparison. A missing frame then fails cleanly instead of throwing out of `.at()`.

The merged test pins down several things. Every move but the last, whether key or goto, forward or back, must show its first frame at or after its target and less than 17 ms past it. The run must end at the past-the-end key. All three sampled frames must exist and equal the frames of the uninterrupted run. The intro comment changes to name both kinds of move.